Our Winsock layer over BSD sockets does not match Windows for a peer address of all zeros. Winsock refuses to connect or send to 0.0.0.0 or the IPv6 any address with WSAEADDRNOTAVAIL. Linux quietly takes loopback instead, so code that works here fails on Windows. Callers also cannot learn why a connect failed, because WSAGetLastError does not exist. As a result, a connect refused at once cannot be told apart from one still under way, and a timed open waits out its whole timeout. I want Windows behaviour, a connect error code the caller can read, and a way for tests to make a send fail.

Right now `connect` converts the address with `to_bsd_address` and returns 0 or SOCKET_ERROR based on whether `bsd::socket_connect` returned 0. No error code is kept anywhere. The non-blocking callers, `connect_socket` and `connect_waiting`, ignore what `connect` returns and go straight to `select`, on the assumption that the connect is under way. On Linux a peer of all zeros reaches loopback, so a test against a local server succeeds where Windows would fail. Even a failure that happens at once only shows up when the `select` timeout ends.

I'll add an `unspecified_peer` check that reads the raw address bytes: offsets 4 to 8 for `sockaddr_in`, and 8 to 24 when the family is AF_INET6. If the length is shorter than that range, the check answers false instead of reading past the buffer. It runs after `to_bsd_address`, so malformed addresses still fail the way they do now. `connect` refuses such a peer with WSAEADDRNOTAVAIL, and `sendto` refuses it as well.

For the error code I'll keep a thread-local `last_error` and expose `WSAGetLastError`. It only covers `connect`, and the header should say so instead of promising full Winsock semantics. A return of 1 from `bsd::socket_connect` means under way and maps to WSAEWOULDBLOCK. I map every other failure to 10061 (WSAECONNREFUSED), which is a coarse choice, but the callers only need to tell "begun" from "refused". The better place to change callers is a small helper that treats success or WSAEWOULDBLOCK as begun. `connect_socket` then returns false at once, and `connect_waiting` returns `OpenFailure::connect`, instead of waiting on `select` for an answer that never comes. Teaching `select` to report these sockets would be the wrong fix, because on Windows they never appear there.

Separately, `send` gets a `posix_fault(FaultCall::send)` check before the real send. This lets download tests force a broken send and confirm it is reported as `DownloadStage::send` right away. It probably depends on the fault switches in the platform faults header. For tests, I want to open both `open_client_waiting` and `open_connection` against "0.0.0.0" with a live server and a 5000 ms timeout. Both should fail, the reason should be `OpenFailure::connect`, and the whole thing should finish well under a second. The send-fault case should give status 0 and a short elapsed time.